Per-object zoom on card objects (labels, multi-line labels, super text, circle text) is to go. Each object currently carries its own zoom factor. It scales the font by whole points, widens bounds, doubles shadow offsets and wraps text at a zoomed width. None of this belongs in what a card stores or shows. Objects should always draw and measure in their own font at its stated size. The name of the font accessor should say it returns the font actually shown, not a zoomed one. The tests should then check only that behaviour.

Today each object can take a zoom factor through SetZoom. Its font accessor, ZoomedFont, builds a copy of the object's font with the size truncated from size times zoom. For the circle text it then clamps the pixel size to kMaxFontPixels. The tests lean on this in several places. One test expects a label's font to go from 13 to 20 to 27 pixels as zoom goes 1, 1.5, 2. Another expects a multi-line label's bounds to double and its lines to rewrap at the doubled width. The super-text layout table has a zoom column, with one case where zoom 2 doubles the shadow offset. Once zoom goes, all of that is dead weight.

I am removing zoom rather than leaving it fixed at 1. A factor that is always 1 still leaves a setter, the truncation arithmetic and tests that pin behaviour nobody wants. I am also renaming ZoomedFont to ShownFont, because the old name would lie about what it returns. In TQPCircleText the body becomes just the font's QFont with the same pixel clamp. The clamp stays, and a damaged-values test on a label sets a height of -50000000 and expects the pixel size to stay at or below 2000. The properties dialog no longer needs to reset its preview's zoom before copying settings back.

The other tests need to follow. Every ZoomedFont call becomes ShownFont, including the CellWithLeadings helper and the fit-to-text and alignment checks. The zoom-only tests go: ZoomScalesTheFontByWholePoints, the multi-line doubling test, and the super-text zoom test. The super-text table loses its zoom field and its zoom-2 row. The background test that relied on zoom 1.5 to reach a 150 by 30 box now just creates the label at that size, so it still checks the same fill and frame. SetZoom and the other callers elsewhere in the project still need a look.